Several ledger test fixtures each carry their own hand-written loops that prove stored balances equal openings plus document movements. There is one loop for stock quantities per warehouse and per goods item, and others for partner balances and for cash and bank accounts. The copies drift apart and are long. A failing copy reports mismatches piecemeal, through scattered EXPECT_DOUBLE_EQ traces. We want each proof in one reusable form that any test can call, that returns readable mismatch descriptions, and that can also be used to show a deliberately broken balance is caught.

Today expectQuantitiesProved builds two hashes from ledgers::readMovementLines over an empty MovementScope. One is keyed by case-folded ckbm|spbm, the other by spbm alone, and both sum signedQuantity(). It then walks sptz and checks roundQuantity(qcsl + movements) against sl. Any warehouse key left over after that must round to zero. Finally it walks spbm and checks qckcsl plus movements against kcsl. The BalanceProof test has similar inline logic for wldwbm partners and for xjyhbm accounts.

I want these proofs to live in a shared helper header, ledger_proofs.h, as functions that take the connection and return a list of mismatch strings, with stockMismatches standing alongside partnerMismatches and accountMismatches. Returning strings rather than asserting inside has two payoffs. A test can compare the joined list to an empty string, so every discrepancy shows up in one readable failure. A test can also check the list's size after tampering with a balance on purpose, as the balance test does for CT002 and YH001. Keeping gtest macros inside the helper would rule out that negative check. The stock helper has to keep the current rules: case-folded matching, rounding through core::roundQuantity, reporting orphan movement keys that have no sptz row, and checking goods totals as well as warehouse totals.

The fixture method shrinks to a single EXPECT_EQ against an empty joined string. The other fixture includes the new header too. Worth a later test is one that nudges sl or kcsl and expects exactly one mismatch from stockMismatches.